Chapter lists are built from two separately cut lists, titles and addresses, and then paired by index. When a title doesn't start with "第", the address cut can drift or stop short, so chapters get the wrong titles or go missing. Each chapter should keep the title and address of its own link.

Right now collect_chapters walks list.addresses and takes list.titles[i] when the index exists, or an empty Text otherwise. This assumes the two independently extracted lists line up one to one. The test helper paired_by_index describes the old cut: the address cut ended only at a title beginning with "第", so any other title breaks the pairing. The parser is changing so that ChapterList carries chapters, a vector of ChapterLink with title and address taken from the same link. Here I just iterate list.chapters, move title and address out of each link, and keep the existing batching. Batches are flushed at kBatchSize or on the last entry, and the stopped() check runs before each flush.

With pairs there is no missing-title fallback left to keep. Other callers of ChapterList have to move over too, and they probably are: the update run's empty-list check and chapter build, the trial rows, the benchmarks. Tests should check that every link becomes a chapter with its own decoded title, and that lists where every title is numbered come out the same as before.